When a script has `option json` on, JSON object and array literals such as `{"b": [1, {"c": true}], "a": "s"}` or `[3, "t"]` should produce real JSON values when the code runs. Running one should push a single fully filled object or array onto the stack, with nested content intact. That value should hold exactly one reference, so releasing the processor frees it and nothing leaks or gets freed twice.

The parser emits JSON literals as code entries whose handler is the slot for Word::AtJsonObj or Word::AtJsonAry. I need those words, when invoked directly on a CProcessor, to build a JSONObject or JSONArray from the literal's data, including nested arrays and objects, and push it as a VT_DISPATCH variant. Reference counting is the subtle part. If the word creates the object with one reference and then copies it into a _variant_t, which AddRef's, the stack ends up with m_ref of 2 and the value leaks. The word should hand its reference over to the stack slot instead of adding one, probably by attaching rather than copying. Whatever the literal's code entry stores, whether a template value or a parsed tree, the word should produce a fresh value on each run so separate executions don't share state.

The test should parse a program with one object literal and one array literal, find the two literal entries by handler, and run each handler. It then checks that the stack grew by exactly two entries. The first must be a VT_DISPATCH whose pdispVal dynamic_casts to JSONObject, with m_ref equal to 1. Its text from json_object_to_text should be `{"a":"s","b":[1,{"c":true}]}`, so keys come out sorted and nesting survives. The array should serialize as `[3,"t"]`. Finally proc->Release() cleans up.